Another program, such as a second copy of this editor, may have the same table file open. The record form can then silently overwrite that program's edit. The form writes whatever it holds on F10, PgUp or PgDn, even if the record in the file changed after the form read it. PgUp and PgDn also load the next record from the cache, which may be out of date.

The form should refuse to write a record that changed underneath it. It should tell the user "The record was changed by another program" and stay open showing the record as the file now holds it. PgUp and PgDn should show records as they are in the file now.

At present the form's struct keeps only the record number. pageRecord calls writeRecord unconditionally and then fetches the neighbouring record through fetchRecord, which reads from the cache. The F10 path, writeFormRecord, does the same unconditional write. There is no memory of what the record looked like when the form got it, so there is nothing to compare against.

I will add a `std::string original` to RecordForm and fill it whenever the form reads a record or finishes a write. The table layer is gaining a changedElsewhere status and record-level locks. I will route every form write through one save helper that calls the compare-and-write primitive with `original`. On both ok and changedElsewhere, the helper refreshes the cache and resets `original` from the record buffer. After a conflict, the next save then compares against what the other program left, not against the stale copy.

I do not want a plain re-read before writing. That leaves a window between the read and the write, and the comparison has to happen under the lock on the record's bytes. On a conflict the form redraws from its first field with currentEntry 0, so the user can edit again. When paging, I read the target straight from the file with readRecord rather than fetchRecord, then update the cache from it.

The F10 path in runRecordForm needs the same treatment, and `original` must be set when the form opens. The header comment and the comment on editCurrentRecord need updating to say the record is read from the file.

Tests should cover several cases:
- An outside write between the form's read and F10 leaves the file untouched and shows the message.
- A second save after that succeeds.
- PgDn shows a record another program rewrote.
- Record 0 is still never written.